When a transfer finishes, the Information dialog shows only the running log. Failed copies, missing files and refused names are buried among the other log lines, or show up only as bare "Does not exist:" entries. The user cannot tell at a glance whether the release is complete or why something was left out. After the log, the dialog should sum up what went wrong: a heading with the counts, then one line per problem with its path and reason. Reopening the log through "Display Info" should show the same summary. A clean transfer should show nothing extra.

The GUI tests for the transfer window read only the log memo and the window title through readLog. The first-transfer test checks that the log ends up in frmInfo and that the dialog is not modal. Nothing checks whether a problems area exists. The report side is gaining a list of problems and a summary in the form "Problems: N failed, N missing, N refused". The CLI prints that summary after the total, and the dialog needs the same lines in a second memo below the log. I'm keeping it separate from memoInfo, not appending it to the log text, because the log must keep its own lines. The existing tests compare memoInfo to the log exactly, and the Tools test reuses memoInfo for the move warning.

In the tests, readLog takes an optional problems pointer. It reads memoProblems only when that memo is visible and otherwise returns an empty list. That way "hidden" and "empty" count the same, and the clean first transfer can assert that problems is empty. I seed that list with a dummy "not read" entry so the assertion also shows the dialog was actually read. The new test needs one missing file and one refused name. I delete rope.wal from the working tree and add an entity value "town/../../x" to town.map. Then I answer the "does not exist" prompt with Yes and expect exactly three lines. The first is the heading with 0 failed, 1 missing, 1 refused. Then come "Missing: " with the full path and "Refused: town/../../x: a '..' component". The log should still contain its "Does not exist:  " line.

One edge case is "Display Info" after the transfer. The summary has to reappear below the log, so the dialog keeps the problem lines along with the log lines, and the test checks memoProblems is visible after clicking speedInfo. The other edge case is the move warning, which reuses the same dialog. It must hide the problems memo. The Tools test needs that assertion, and setLines takes the problem lines as a second argument.